The overload that takes a parsed level generator configuration together with a directory name and an Rng is no longer needed by the developer menu's level generation flow. Drop it so the code has fewer entry points. Keep the guarantee that an unusable configuration shows a message naming the problem and writes nothing, and test that guarantee where it actually matters.

Today there are two `generate_levels_batch_as_files` functions. One takes a `LevelGeneratorConfig`. The other takes a raw `engine::RValue`, runs `level_generator_config_or_report` on it, returns nullopt when the configuration is unusable, and otherwise delegates to the first. The dialog test calls the RValue one with `{"min_width": 1}`. It checks the message box text and that no "bad" directory was created. If the menu code already validates the configuration itself, probably through `level_generator_config_or_report` before it chooses a directory, then this overload is dead weight. I still need to check its callers before deleting it and its header declaration.

With the overload gone, the dialog test should target `level_generator_config_or_report` directly. It should assert nullopt and exactly one message reading "…\"min_width\" must be from 3 to 128." The check that nothing is written moves to the `dev_menu_generate_levels` test. That test feeds it bad.json and the name "bad", then expects `MENU_RESULT_NONE`, that same single message, and no "bad" folder under the batch root.